Making a project video with the Cinepak compressor can take a very long time, since it spends seconds on each frame. The dialog gives no warning of this, and during the render only the progress bar moves, so users cannot tell whether the program is working or stuck. The compressor list should mark Cinepak as very slow. While a slow compressor runs, the status panel should show a rough estimate of the time left, such as "about 7 min left", and clear it when the render ends. Fast compressors should list and behave as they do today.

RenderProjectVideo currently wires up three hooks for MakeVideo. Poll goes to the long-job guard, Progress sets ProgressBar1, and FrameWritten only forwards to VideoFrameHook. Nothing estimates time. With Cinepak, each frame still takes about half a second even after the encoder options in the codec table are tuned, so the progress bar is not enough on its own. The codec list will carry a Slow flag on TVideoCodec. I read that flag by matching job.FourCC against AvailableVideoCodecs(), so I do not keep a second, hard-coded list of slow codecs in this file.

To estimate the time left I need the total frame count. Progress only reports a percentage, and that is too coarse when each frame takes seconds. So I build the slide seconds from job.Slides and call MakeVideoSchedule with the job's frame rate, duration and transition flag, then take TotalFrames. A QElapsedTimer starts just before MakeVideo runs. In FrameWritten the estimate is elapsed times (total − frames) divided by frames. I guard frames > 0 so the first call never divides by zero. RemainingText clamps negative values to zero and rounds up to whole seconds. It shows seconds below a minute and whole minutes, rounded up, above that. Both strings go through TranslateMessage. SetPlainText keeps the text from being read as rich text. After MakeVideo returns, StatusPanel1 is cleared on every outcome, including cancel, so no stale estimate remains. Fast codecs never write to the panel, which keeps their behaviour the same.

A test should select cvid and record StatusPanel1 on every VideoFrameHook call. Each recorded text should match "about N s|min left", and the panel should be empty afterwards. The dialog should list "Cinepak, very slow (cvid)". Only cvid should be marked slow. The same run with MJPG should leave the panel empty on every frame.